A frame stored without any layers (an empty layer in a 40×25 document) is not handled well by the display paths. The pipette lookup, single-frame rendering and the on-screen view may build the frame's cell storage just to show it, or index cells that are not there. Such a frame should look blank: spaces in the default colour, with no character under the pipette. Showing it must leave the frame's memory use unchanged.

The read paths (ZnakNaEkranie, RenderujKlatke and EkranRoboczy::RysujEkran) probably reach a frame's cells through an accessor that assumes a full 40×25 grid. For a layerless frame that accessor either allocates the grid as a side effect or indexes storage that does not exist. Creating the layer on first read would look simple, but it mutates the document during a pure view operation. It also costs about two bytes per cell for every blank frame. So I want each reader to treat a missing layer as "no cell here". The pipette then returns nothing, and the renderers fall back to a space glyph (32) in the background colour. The accessor, the renderer and the screen widget all need a look to make sure none of them goes through an allocating path.

The test builds a frame from kvklatka::ZPustaWarstwa(40, 25) and records its heap footprint with bajtyNaStercie. It checks that ZnakNaEkranie at the last cell (24, 39) returns nullopt. That corner is the one most likely to expose reading past the end. It also checks that the rendered 8×8 block at that corner equals a space in colour 6, and that a full-screen RysujEkran succeeds. Last, the footprint must be unchanged and smaller than 40 * 25 * 2 bytes, which shows no grid was built.